Today a reader can only scan the texts of one column at a time. Anyone who needs several columns has to go over the rows once per column, which for a workbook means re-reading the same rows many times. I want one pass over the rows that hands over the texts of all the requested columns together, and every reader wrapper should keep working with it.

TPartRowDataReader::ScanColumnTexts maps its window onto the inner reader. It shifts firstRow by FFirstRow - 1 and clips maxRows to whatever of FMaxRowCount is left from firstRow, or takes that remainder when maxRows is below 0. It then forwards a single column index and a visit that takes only a string_view. The base interface now takes a vector of columns and a TColumnTextVisit that also receives k, the column's place in that vector. So this override has to change its signature to match.

The row mapping does not depend on columns. That lets me pass the columns vector and the visit through untouched, and the k values stay meaningful to the caller. This is unlike TPartColumnDataReader, which drops columns the inner reader lacks and has to map k back. The window clipping stays as it is.

The header declaration has to change with it. A test should scan several columns through a row window and check two things: only rows inside the window arrive, and each text comes with the right k.